Every signal that crosses a link takes an extra thread hop today. Even between two kernels that share one domain in a single test process, the frame is queued and waits for the receiving end's worker thread to wake and inject it. A socket link adds its own hops on both sides. This makes remote signalling much slower than local signalling and adds scheduling noise to tests. Signals should reach their addressee straight away whenever the transport allows it. The order of frames, death notices, pausing, observers and virtual-time behaviour must all stay exactly as they are.

Right now every incoming frame goes through `push` into `inbox_`, and the worker in `work` pops it, calls the observer, runs `handle_frame`, and ends the external hold on the domain. For DATA, `handle_frame` finds or makes a phantom and calls `Kernel::inject_bytes`, which takes the domain lock and dispatches. On the sending side, `forward` runs inside the sender's kernel call, holds the end's `mutex_` throughout, and calls `transmit`. For `MemoryLink` that is just `peer->receive`, so a signal between two kernels of one domain still waits for the peer's worker to be scheduled.

For the memory transport, the sender already holds the shared domain lock, so the peer's kernel could take the signal right there. That needs a kernel entry that does what `inject_bytes` does without taking the lock and without dispatching; the caller's process keeps the token until it blocks. I'll split `inject_bytes_in_call` out of `inject_bytes` and have `inject_bytes` use it. On the link side, `deliver_in_call` may only bypass the queue when nothing received earlier is still outstanding. An empty `inbox_` is not enough, because the worker may be holding an item it has popped. So I'll keep a `pending_` count that `push` raises and that the worker lowers only after `handle` returns. `drop_received` must subtract what it throws away, or the count never returns to zero. The fast path also refuses when the end is paused, an observer is set, the end is stopping, the link is down, or the sender has no phantom yet. Making a phantom is the worker's job, so the first signal from a new sender always queues, and later ones stay behind it because of `pending_`.

Lock order is the trap. `forward` holds its own `mutex_`, and `deliver_in_call` takes the peer's `mutex_`. Two ends forwarding to each other would take the two locks in opposite orders. So `forward` will build the frame first, do the up-check, the `sent_` count and the WATCH push under its lock, release it, try `hand_over`, and only on refusal retake the lock, check `up_` again and `transmit`. Releasing the lock in between does not reorder frames, because every forward runs under the domain lock. I'll state that in the comment. When the hand-over succeeds, the frame's clock hold has to go, so the memory end's `hand_over` calls `drop_frame`.

For sockets, the reader thread is the only thread that receives, so it can deal with each frame itself rather than push it. `receive_now` runs the observer and `handle_frame` directly. Under virtual time it brackets the work with `begin_external`/`end_external` so the clock cannot jump meanwhile. Its state changes must stay ordered with those frames, so `change_now` marks the change and then acts on the same thread: `went_down` when the link goes down, or `notify` plus `retry_pending_hunts` when it comes up. For both paths, `handle_frame` should take the frame's fields and a raw data pointer instead of a `LinkFrame`, so the reader can pass bytes straight out of its read buffer. The socket side's batched reads and direct writes belong to its own file.

The default `hand_over` returns false, so transports that don't override it keep the old path. The header comments in both places need to describe the new paths.

Tests should check that a stream of signals between memory-linked kernels arrives in order. They should cover the first signal from a new sender going through the queue while its successors are not overtaken, and a paused end or an observed end still queueing everything. A cut link must still drop frames and release their clock holds. `pending_` should return to zero after `drop_received`, so direct delivery resumes. Under virtual time, the clock must not advance while a directly delivered signal is in flight. Death notices must still reach phantoms.